The launch interface works out the target of a run on its own. It branches on whether the volume tab is active, reads the chosen volume or drive record, and looks up the drive identity itself. Other parts of the shell probably determine the selected run target separately, so two code paths can disagree about the device path, name, size label or identity that a run uses. The launch target should come from the same shared notion of the chosen run target that the rest of the shell uses. That keeps launches consistent with what the user sees selected.

Right now CurrentTarget branches on OnVolumeTab(). For a volume it takes ChosenVolume(), requires a non-empty devicePath, marks isVolume, and finds the carrying drive with DriveCarrying. For a drive it takes ChosenDrive() and copies writable. After the branch it calls DriveIdentityFor on the device path. That duplicates the selection logic a shared run-target helper can own. The helper presumably already validates the selection and resolves the identity, so I can drop the DriveIdentity include here and pull in ShownRun.h instead.

I'll call ChosenRunTarget() and return nullopt when it is empty. I'm assuming it applies the same empty-devicePath rejection the old branches had, and I should confirm that. Then I copy devicePath, isVolume, identity, name and sizeLabel from it. The drive-specific fields are not part of that shared target, so I still need a DriveRecord. For a volume that is DriveCarrying(devicePath), and for a drive it is ChosenDrive(). hasDrive, interfaceText and maxSegmentBytes are filled from whichever drive is found. writable is only copied for a whole drive, as before, so a volume keeps the default. A short comment should say that a volume's drive limits its transfers but only a whole drive sets read-only. I could push writable and transfer limits into the shared target, but that would widen a type other callers use, and these values matter only to launching.

Edge cases: ChosenDrive() is called again on the drive path, so it must agree with ChosenRunTarget(). If the drive list changed in between, hasDrive can be false while a target is still returned. Tests should cover volume and drive selections. Each needs the expected identity, name and sizeLabel and the correct writable handling. An empty selection should give nullopt.